When a windowed control has a frame (a border, or scroll bars with a corner between them), the text caret can appear in the wrong place. It sits at the widget's top-left instead of the client area's, and it can show over the frame. The caret should track the client area exactly, as painting, mouse routing and tooltips now do.

Today Refresh decides whether the caret is visible by comparing c.pos against window->width() and window->height(). It then places the overlay at c.pos directly in widget coordinates. That was correct while client area and widget coincided. Now a control may carry a border or scroll bars, and its client area is inset by forms_internal::ClientOffset and is smaller than the widget. So the caret is shifted up and left by the offset, and it can still count as inside while it lies over the border or the bar corner.

I keep caret positions in client coordinates, as the rest of the code keeps them. The visibility test uses c.owner->ClientWidth() and ClientHeight(), and the offset is added only when setting the overlay geometry. The alternative would be converting c.pos to widget coordinates up front, but that would mix coordinate spaces in the bounds check. Partly visible carets keep the same negative-edge test.

A test should put a caret at (0,0) in a bordered control and expect the overlay to sit at the offset. A caret at ClientWidth should be hidden, even though that point is still within the widget.